Two issues with grid cell combos. First, a combo that sets DropDownCols gets the right row and column count, but its drop-down list has the wrong width whenever a DropDownWidth is also set. The width should follow the columns. Second, auto-fill during cell editing sometimes selects the wrong part of the text. The auto-completed tail should always be selected, beginning right after what the user typed.

In DropDownCombo, CalcDropDownSize already computes a width sized for combo->DropDownCols. After that, any positive DropDownWidth overwrites it, so a combo with both settings loses its column-based width. The fix is to let the explicit width, or the fallback of the cell width with a minimum of 40, apply only when DropDownCols <= 0. When columns are set, the computed width stands. I could keep DropDownWidth as a cap on the computed width instead, but a clean rule is simpler: columns decide the width if given, otherwise the width the column set for its combo. Tests should cover three cases. DropDownCols > 0 with a DropDownWidth gives the calculated width. DropDownCols of 0 with a DropDownWidth gives that width. Neither set gives at least 40.

In AutoFillCellText, selStart currently comes from activeControl_->GetSelStart(). The caret there may not match the end of the typed text, for example after the editor has been refilled or on exit. The typed text t is a prefix, and the filled-in part starts at t.size(), so I use that directly. A test should check that the selection starts at the length of the typed prefix.